The Wayland and X11 clipboard code hard-codes "2 s" in its "did not accept a connection" and "did not answer" messages, even though the real limit is a shared timeout setting. If that setting changes, the messages will be wrong. Separately, every low-level Wayland call has to be told which clipboard operation it serves, only so a failure can name it. Connection code should not need to know that. Error messages should always state the timeout that actually applies, and opening a Wayland connection should need nothing more than a place to put the reason it failed.

Today `Connection::Open` takes an `Operation`, a `why_not` string, and an optional `Globals* known`. When `known` is given, it copies those globals and skips the round trip. Otherwise it calls `Sync(operation)`, catches `Error`, and puts `error.cause()` into `why_not`. `Sync` and `FailBroken` pass the operation along to every `Fail` call. Their timeout messages, like the one in `ConnectSocket`, say "within 2 s" as literal text, even though the wait they describe is `Clock::now() + kAnswerTimeout`.

The X11 side is being reshaped the same way. `Session::Open` and `ConnectToDisplay` drop their operation argument, and its "did not answer" message is built from `kAnswerTimeout`. So `Fail` becomes `Fail(status, message)` everywhere, and the thrown type becomes a `Failure` whose `what()` carries the text. I follow that here. `Sync()` and `FailBroken()` lose their parameter. `Open` catches `Failure` and stores `failure.what()`. Each timeout message is built from `kAnswerTimeout` through the shared helper that renders a duration in seconds, so the text can never drift from the constant. I still need to check what `what()` returns. `why_not` should hold the plain reason, not a string already wrapped with an operation name, because callers may add their own framing.

I also remove the `known` shortcut. The header comment justified it as saving a round trip for a second connection. But it returned before `Sync` ever ran, so such a connection never proved the compositor was alive. It also kept the globals cache as a second way to open a connection. Now every `Open` does the sync and learns the globals from the registry listener, which fills a slot only if it is not already present. Any caller that passed `known` has to be found and simplified. The one round trip it costs happens once per opened connection.

Some details need care. `ConnectSocket` builds its timeout message only when `errno` is `EAGAIN` or `EINPROGRESS`. The wording around the compositor name must keep its quotes and spacing once the seconds text is joined on. `FailBroken` has two paths, a protocol error (EPROTO, with code and interface name, or "an unknown object") and a lost connection with an optional `strerror`. Both keep their wording and only lose the operation argument. `FailBroken` stays `[[noreturn]]`. The header no longer needs `base/operation.h`.

Tests should check three things. The timeout messages from `Sync`, and from the connect path, include the duration derived from `kAnswerTimeout` and no fixed "2 s". `Open` returns null with a non-empty `why_not` when the sync fails or times out, and a non-null connection when it succeeds. Both broken-connection messages read as before, with no operation name added.